ApplyProvider looks up the chosen carrier's prefix from the label's tag on every call, even when provider selection is off, the number already carries a carrier, or it does not start with 0. The lookup should happen only when a prefix will actually be prepended, without changing any results.

Right now ApplyProvider first reads g_label's tag as a number, finds the matching entry, takes its Number() as the prefix and clears it if it is not numeric. Only after that does it check ShowProviderSelect, call StripProvider, and decide whether to prepend. So every early return pays for a lookup whose result it discards. In the carrier case, SelectProvider runs after the prefix has already been read, which makes the order of those two steps confusing. I would rather not guard each branch separately. Instead I move the three early exits ahead of the lookup: provider selection off, a carrier found (select it and return the number), and no leading '0'. The prefix is then read only on the path that ends in prefix + number.

The results should stay the same for every input. With no label, a tag that is not numeric, or a prefix that is not numeric, the prefix is empty and the number comes back unchanged, as it does today. A test should cover all four paths. It should check that selection off returns the input, that a number with a carrier returns unchanged and triggers SelectProvider, that a number without a leading zero passes through, and that a leading-zero number gets the numeric prefix, or nothing when the prefix is invalid.